After a load fails, the page for that address is sometimes wrongly treated as untrusted later on. A start page the asset scheme serves after an earlier failure loses trust. So does a remote page reloaded after a load of it turned into a download or was taken over by a plugin. Only the engine's error page itself should lose trust.

Today `failedBeforeCommit` stores the address in `failedUri_` for every failure except a network cancel. Only the next `committed` clears it, and `committed` refuses trust to any document at that address. That is too broad in two ways. First, a failure interrupted by a policy change (a download) or handled by a plugin gets no error page, but it still marks the address, so the next real load of it is distrusted. Second, the mark outlives the load it belongs to. If a new load replaces the error page before that page commits, the start page the asset scheme then serves still matches `failedUri_` and stays untrusted.

I will tie the error page to the load that actually brings it. The flag becomes `bringsErrorPage`, and the WebKit side decides it from the error domain and code. `failedBeforeCommit` records the address as due. `loadStarted` hands that to the load under way with `std::exchange`, so only the very next load counts as the error page. In `committed`, the asset origin trusts a document only if it was served for this load, since an error page never is. Any other origin trusts it unless it is that error-page load. Tests should pin down error pages for both origins, reloads after them, a served load that replaces a pending error page, and a download-interrupted reload.